A program whose output has no line breaks, or very long lines, makes the output splitter keep growing text and hand out huge lines. I want such a line cut at a fixed length, marked visibly as cut, and the rest of it dropped up to its line end, so memory stays bounded.

Today `split` gathers text into `m_fragment`. It hands that out as a line when a separator arrives, or else once the fragment reaches `maxFragment`, and it adds the whole rest of a read before checking. When the fragment is empty and a separator follows, it takes `text.mid` with no limit at all. So a single large read, or a long line that arrives in one piece, produces a line of any size. Endless output comes out as a stream of big pieces that look like separate lines. Handing out pieces early does not help. What helps is to cap one line at `maxLineLength` characters, append a visible cut mark, then skip everything up to the next separator. A `m_dropping` flag can carry that skipping across reads.

I will route every append through one helper that measures the room left in the fragment. A line of exactly the limit must pass uncut. One character more must cut. When the cut falls right at a separator, that separator must end the dropping and not start a new line. Probably `finish()` must also clear `m_dropping` and emit nothing extra, so I need to check it. The old test that uses `maxFragment` needs updating. New tests should cover exactly the limit, one over, a cut spread over many reads, and endless input that ends without a line break.